When a test starts a peer program such as sipp or baresip, the helper only stops the peer's own pid and the process group it leads. Children that the peer forked can survive the test. That happens when they moved to another process group, when the peer exited on its own, or when a start failed partway. These leftovers can keep ports or files busy and confuse later tests. Every process a peer spawned should be gone once the peer has ended or been stopped, including when the test fails.

Today the child calls setpgid(0, 0), so it leads its own process group. stop() returns early if the peer is not running. Otherwise it sends SIGTERM to the pid, and if the peer is still alive after two seconds it sends SIGKILL to -m_pid and m_pid and reaps. The group kill misses any descendant that changed its process group. It also never runs when the peer exited by itself, because the early return skips it. When reap() collects the pid, nothing else happens. PR_SET_PDEATHSIG only covers the direct child.

A session is harder to leave than a process group: a descendant would have to call setsid itself. So the child should call setsid() in place of setpgid. It then leads a session whose id equals its pid, and I keep that id in a new m_session. The shared killSession helper from W4ProcessSession.h does the actual killing, and the other peer helper that starts kamailio uses it the same way.

Timing matters. As long as any member of the session lives, the kernel cannot hand that session id to another process. That means I must kill the remainder as soon as the leader is reaped, before anything else can claim the number. So when reap() sees the leader's pid come back, it also calls killSession(m_session) and clears m_session.

stop() should not return early anymore. It does the SIGTERM/SIGKILL sequence only if the peer is running. After that it always kills what is left of the session if m_session is still positive. This covers a peer that exited on its own before stop() was called. Setting m_session back to -1 keeps it from killing twice, and keeps it from touching a session id that may later belong to something else.

Tests should check that a peer's forked workers, including ones that changed their process group, are gone once the fixture ends. They should check the same after a failed start. Scanning /proc for command lines that contain the test's directory is a good way to confirm this.